Running `radioprog-cli ports` tries to open every listed device to say whether it opens. That includes the terminal the program itself runs in, and opening that device resets the line settings of the terminal the user is typing in. The listing should recognise that device and say so instead of opening it. Separately, the shell commands we print for the user to copy leave a word starting with `=` unquoted. zsh replaces such a word with a program's path, so the pasted command does something else. Such words must come out quoted.

The check for "is this the terminal we run in" already exists as `IsOwnTerminal`. It looks at standard input, output and error and at the controlling terminal, which it reads from field 7 of `<procRoot>/self/stat`. It sits inside the anonymous namespace, though, so only this file can call it. The `List` function in the CLI opens each row's device through `OpensText` with no guard beyond the device not being empty. The fix I want is for `List` to ask `IsOwnTerminal(row.device)` first and print "no (the terminal this program runs in)" instead of opening it. For that, the function has to leave the namespace. I'll close the namespace before `JudgeAccess`, place `IsOwnTerminal` after it with external linkage, and move its comment to a declaration in the header. The declaration defaults `procRoot` to "/proc" so callers need not pass it. `JudgeAccess` only moves position; its body stays the same. Copying the check into the CLI would duplicate the /proc parsing, so I'd rather share it. On non-Unix builds the function still returns false, so the listing behaves as before there. Tests can now call it directly with a fake proc root.

For `ShellQuoted`, the "plain" regex accepts `=` anywhere, including as the first character. zsh's `=cmd` expansion then turns `=foo` into the path of `foo`. I'll split the pattern into a first-character class without `=` followed by the full class. A `=` in the middle, as in `key=value`, stays plain. An empty word still fails the match as before. The leading-`-` handling that follows is untouched.

Tests should pin `=foo` to a quoted result and `a=b` to a plain one. They should also check that a fake proc root whose stat names a given tty makes `IsOwnTerminal` true for that device. The CLI-side changes to the error texts and port parsing go along with this, but they live elsewhere.